Registering the app's URL scheme reports success as soon as the desktop entry and the mimeapps.list default are written, even when the system still sends those links to another handler. The registration should confirm that the system now names our entry and fail with a clear error when it does not, so link sign-in problems show up.

Today `register_url_scheme` writes the desktop entry under the applications folder and maps `x-scheme-handler/corvane` to `io.corvane.desktop.desktop` in mimeapps.list. The existing test only checks that those files hold the right lines. Writing them does not make them take effect. A desktop-specific list, a later group of the user's list, or an entry that GIO refuses can each keep another handler in place. I want the registration to ask the system afterwards which entry opens the scheme, and to return that answer as its error when it is not ours. The check goes through GIO because desktops and browsers resolve links that way, so reading our own file back proves nothing. The check has to be replaceable, because GLib reads the user's folders only once per process. Component tests that give each start fresh folders would otherwise get stale answers. Those tests need a check that always succeeds, installed in setup and cleared in teardown.

In this test I extend the registration case. I install a check that records the scheme and desktop id it is asked about and returns an error naming `other.desktop`. I then register "corvane" again and restore the default check right away, so the override cannot leak into later tests. The test should pin three things. The registration fails. Its error text is exactly the check's message, not a wrapped version. The check is asked once, with "corvane" and "io.corvane.desktop.desktop", meaning it runs after the files are written and receives the desktop id as written, including its `.desktop` suffix.